The steel grade catalogue and project files accept any step yield strength up to a generic 2000 N/mm2, even when the grade's name (S355, for example) states its nominal strength. Reading should hold steps to that nominal value. When a range narrows to a single value, its message should read "of X" rather than "from X to X".

Today a grade's name carries no weight when its strengths are read. `attendu()` always phrases a range as "from min to max". Once a field is bounded by another value, the bounds can coincide, and that phrasing reads badly. So I make `attendu()` say " of " plus the single value when `min == max`, and keep the two-bound form otherwise. The unit suffix stays as it is.

Next, I need to get the nominal yield strength from the name. A small scanner is enough here; a regex or a catalogue lookup is more than this needs. It skips leading spaces and requires an uppercase 'S'. It then reads at most four digits and refuses fewer than three, or a fifth digit. Letters after the digits, as in "S355J2", are fine. Names that give no strength return nothing, and callers choose their own default, 355 in the test helpers. The function must be declared in the PhysicalRanges header, probably, and the catalogue reader has to narrow its ranges with it. Tests should pin the exact messages, "from 0 to 355" for a yield strength that is too high and "(at least its fy) from 355 to 2000" for a tensile strength below fy. They should also cover names that are too short, too long, lowercase or start with spaces.